Several script commands take a longitude or angle and accept values no chart can use. SetLongOfPlanet stores 1e300 or Inf as a planet's longitude, after which sign, lord and house lookups fail or answer nonsense. HouseOfPoint answers a house for 1e300 and only a vague "can't find house" for Inf. D2R and R2D probably return infinite or overflowing results. These commands should refuse such input with their existing argument error and leave the chart untouched. Longitudes of any number of whole turns, like 400 or -99999999, stay accepted unreduced. This keeps every later answer well defined.

Today SetLongOfPlanet refuses only NaN. It takes 1e300, 1e400 or Inf and returns "1", so the planet's stored longitude becomes something whose sign cannot be counted. The existing test leans on that: it stores 1e300 and Inf through the script and then checks that LordOfPlanet and MovSignOccupiedByPlanet answer "-1" and that MovLongOfPlanet reports it cannot find the longitude. HouseOfPoint is likewise permissive. Huge finite points get a house, and infinite ones fall through to "can't find house" rather than being named as bad arguments. D2R and R2D pass any double through, so R2D 1e308 probably overflows to an answer no Tcl real can hold.

The cause is that argument parsing only asks whether the text is a double, not whether it is a usable longitude. I want one bound for all these commands: the magnitude must stay strictly below 1e8. The test pins that bound exactly, with -99999999 accepted and both -1e8 and 1e8 refused. Another option is to reduce huge values modulo 360, but the SetLongOfPlanet page promises no reduction, and 400 must read back as "400.0". Reducing 1e300 would also be meaningless numerically. Rejecting keeps the documented behaviour for sane input. Each command keeps its existing error text, "secong argument must by a double", "must by a number", and "cannot get double", misspellings included, so scripts matching on them don't break. For D2R and R2D the check covers both the input and the result. A finite input like 1e308 radians is refused because its degree counterpart is not a finite real.

A refused set must not touch the chart. So after the batch of bad SetLongOfPlanet calls on body 0, I check that LatOfPlanet 0 -mov and FixSignOccupiedByPlanet 0 still answer normally. In the other test file, MovLongOfPlanet 1 must still read "400.0" after the refused 1e300, Inf, 1e400 and NaN. The readers' handling of damaged values is still worth covering, since a chart could hold them by other routes. Those checks now write 1e300 and HUGE_VALL straight into CurrentHoroscope's position arrays, which is why that file needs cmath. The HouseOfPoint cases there move from house answers and "can't find house" to the argument error. I keep one near-bound value, -99999999, that still yields a house.

The new table cases cover both signs of infinity, 1e308, the exact bound in both directions, and NaN. They span both zodiacs (-rasi, -nav), both charts (-fix, -mov), and both house options (-shsd, -shod). D2R 180 anchors the normal path at 3.141592653589793.